The WLKit tests cover navigation stacks, tab bars, table editing, segmented controls and web pages. They say nothing about the scroll view's zooming or the text view's editing rules, and the reader now relies on both for the picture viewer and the bookmark editor. Add tests that pin down two contracts. First, a scroll view zooms only the view its delegate names, and only once that view is one of its subviews; the scale stays inside its limits. Second, a text view takes typing only while editing, asks its delegate before editing starts, and reports the end of editing exactly once.

The test class has no case for WLScrollView or WLTextView, and the file does not include their headers. Other parts of the project now register both types for QML. The web viewer is also gaining a picture viewer and a bookmark editor. A regression in how zoom is clamped or how edits are gated would reach users without any test failing. I want two new slots, zoomStaysWithinItsLimits and textIsTypedOnlyWhileEditing, declared next to the existing ones.

Both classes take a delegate, so the tests need one. I'll write a single small helper, Zooming, that implements both WLScrollViewDelegate and WLTextViewDelegate rather than two classes. It returns a settable view from viewForZoomingInScrollView. It refuses textViewShouldBeginEditing while a locked flag is set, and it counts textViewDidEndEditing calls. That matches how the existing helpers such as Selections are written: plain public fields the test flips between steps.

For zooming, the edge cases are about when a zooming view exists. With the delegate set and a maximum of 3, but no view named yet, setZoomScale(2) must leave the scale at 1.0. Once the delegate names the image view and it is added as a subview, zoomingView() should return it. Then setZoomScale(9) clamps to 3.0. toggleZoom() goes to 1.0 and then back to 3.0. Lowering the maximum to 1.5 must pull the current scale down to 1.5. This is the bound most likely to be forgotten, since only the setter might clamp. Removing the subview must leave zoomingView() null. Together these steps show the delegate's answer is checked against the actual view hierarchy, not trusted blindly.

For the text view, text entered through textEdited before editing begins must be ignored, so the placeholder text stays. A locked delegate makes beginEditing() return false, and unlocking lets it succeed. After that, textEdited changes the text. Calling resignFirstResponder twice must leave isEditing() false and fire the delegate's end-of-editing call exactly once. The double resign is deliberate: the bookmark editor may resign from more than one path, and a second notification would be wrong.

I use the existing test helpers as they are, including u""_s strings and the GUI-less main. The tests depend on the public API of these two classes as named here: setMaximumZoomScale, zoomingView, toggleZoom, beginEditing, textEdited and isEditing. If any of these are spelled differently in the headers, the test has to follow the headers. The expected numbers should stay exact comparisons with doubles such as 3.0 and 1.5, since clamping returns the limit itself and not a computed value.